When an application owns the event dispatcher it also listens to, shutting down uses freed memory. The application's destructor deletes the dispatcher, and afterwards the listener base destructor still calls into it. This happens whether or not the application unregistered first. Tearing down the owner should be clean in both orders, and the registered events should still be freed.

Right now `MEventListener::~MEventListener` calls `UnregisterAll(this)` on `dispatcher` whenever that pointer is set. Nothing ever clears the pointer. `UnregisterAll` deletes the listener's entries but leaves `listener->dispatcher` alone, and `~MEventDispatcher` only deletes the events. An owner whose destructor deletes the dispatcher therefore leaves its base destructor holding a dangling pointer. That is true even if the owner unregistered first, because unregistering doesn't reset the pointer either.

I'll make the dispatcher clear the back-pointer in both places. `UnregisterAll` resets it when it points at this dispatcher, with a null check on the listener. The destructor does the same for every listener still in `entries_`. The `== this` guard matters because a listener might since have been pointed at a different dispatcher. I'll also update the header comment to describe when the pointer is cleared.

The test should cover an owner that registers two events, for both orders: unregistering before deleting the dispatcher, and just deleting it. In each case it checks that exactly two events are freed and that the base destructor doesn't touch the deleted dispatcher. A sanitizer run would catch that second part.